The atomic-file tests do not hold up on Windows. The missing-folder test expects the exact POSIX text "No such file or directory", but on Windows the system describes a missing path in its own words, so that test fails there. Nothing checks that when Windows refuses a file name, for example one with a '?' or a '|' in it, the error we report is the system's own message rather than a bare error number or a generic "Input/output error". Users on Windows should see the same reason Windows gives, and the tests should pin that down on every platform.

Today the missing-folder test in the AtomicFile suite compares the error from Create against a hard-coded literal, "cannot write <path>: No such file or directory". That is the strerror text for ENOENT on POSIX systems. On Windows a path whose folder does not exist comes back as ERROR_PATH_NOT_FOUND, and its message is different, so the literal cannot match there. Rather than keep a second literal for Windows, I define a constant, MISSING_FOLDER, that is ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere. The expected text then becomes whatever dustweave::SystemReason gives for that code. The test still states that the reason is the system's own text, and it stays one test for both platforms. That means pulling in windows.h under _WIN32, next to the POSIX headers that are already included only off Windows.

The second gap is a Windows-only concern. A name containing '?' or '|' is refused by the system itself. The worry is that our error path could turn that refusal into an errno-like number, then into a generic message, or into something like "Windows error N", and lose what the system actually said. So the new test first asks the system directly: CreateFileA with CREATE_NEW on the same path must return INVALID_HANDLE_VALUE. It then takes GetLastError as the expected code. After that, AtomicFile::Create on that path has to report exactly "cannot write <path>: " followed by SystemReason of that code.

Comparing against what SystemReason says for the code leaves the test open if SystemReason itself falls back to a number. So I add two more checks on that reason text: it must not contain "Windows error", and it must not equal "Input/output error". The second guards against the IO_ERROR_TEXT fallback. I'm inferring that this is the form SystemReason's numeric fallback takes. I still need to look at SystemReason to confirm the exact wording. Both names go through a loop so that each of the two refused characters is covered.

Finally, the test should confirm that no stray temporary file is left in the folder, by checking that folder.Entries() is empty, as the missing-folder test already does.